Nothing checks that the page routine hands painters consistent geometry. Each page gets a pixel rectangle of the picture and a target rectangle. A painter that holds the whole picture once, like the PDF writer with its shared JPEG, also places the full image so that those pixels land where the piece would. If the two ever disagree by a fraction of a unit, printed tiles shift against each other. We want a backend-free test of this on awkward sizes, in both millimetres and inches. The renderer's test suite should also carry the renderer's actual name.

Today the page routine, paintPage, takes a PagePainter, the TileLayout, a page number, the picture's pixel size and the PageMarks. For each page it makes one drawPicturePiece call with a source rectangle in pixels, a target rectangle in layout units and the rectangle the whole picture would occupy. It then calls drawCropMarkLine, drawCropMarkArc and drawPageNumber as the marks ask. The existing tests reach this code only through real backends. The QPainterPagePainter test records a 1200 dpi device, and the renderer tests go through PDFs read back with pdftotext or rasters. Those tests need tolerances wide enough to hide a sub-pixel disagreement between the piece and the whole-picture placement.

That disagreement is what matters for the PDF writer. It embeds the JPEG once and, on each page, probably positions the full image and clips it. The tile shows the right pixels only if the whole rectangle, scaled by units per pixel, maps the source's corner exactly onto the target's corner, and the source's size onto the target's size. A painter that draws only the piece uses source and target and never notices if whole is off. So the invariant has to be checked directly on the values paintPage produces.

I would rather use a small recording painter inside the test than rasterise a PDF. It captures source, target and whole, and counts lines, arcs and numbers. The arithmetic can then be compared at 1e-4 with no rendering noise, and the check covers every painter at once rather than one backend. I will pick numbers that do not divide evenly. The picture is 1999 by 1003 pixels over 1000.7 by 502 units, with a printable area of 202.94 by 189.3. That gives 5 columns by 3 rows, so I assert 15 pages up front in case the layout rounding ever changes. The same sizes scaled by 1/25.4 give the inch case, so the unit path is covered too.

For each page, the source must lie inside the image. Its width must be at most the printable width in pixels plus two, because rounding outward may add at most one pixel on each side. The four edge relations between whole, source and target must hold. I also turn crop marks on for odd pages only and leave page numbers off. That pins the mark calls to 8 lines and 4 arcs when marks are on and none otherwise, and no page number call at all, so the marks flag is honoured per page. A SCOPED_TRACE with the unit and page number tells a failure where it happened.

The test file needs the PagePainter header included. While I am here, the suites still called RenderTiles become TileRenderer, to match the class they exercise. Their bodies stay as they are.

The neighbouring test files move with the API cleanup around them. The layout test calls fromPageLayout with one resolution argument instead of two, and the raster check asks unit() instead of isMm(). The print-options UI test sets page numbers directly rather than through toggles, and no longer checks a print tool tip. Since encodePiece and ImageStream become private to the PDF writer, any test that used them needs another look.